When a source AVI is a recording that ended early (the capture was cut off partway through), the encoder takes the frame count from the file's headers, which still state the full length. A job therefore plans for frames that do not exist. The encoder should use only the whole frames that come before the cut, tell the user that the file is truncated and how many frames were read, and check frame ranges against that real count.

Right now `EncodeJob::ProbeAvi` runs ffprobe, parses its lines into `enc::SourceInfo` through `enc::ParseProbe`, and keeps whatever frame count ffprobe reports. For an AVI, that count comes from the headers. In a truncated recording the headers still claim the full length (72 in my test file), even though only some of those frames are actually in the file. Every later step that depends on `info.frames` then believes in frames past the cut. Range checks pass when they should not, and the encode probably fails or comes out short somewhere deep in the pipeline, with no clear reason given. I don't want to decode the whole file just to count frames. ffprobe also has no clear way to say "cut short".

My plan is this. After a successful probe, I read the AVI headers with `platform::ReadAviHeaders`. If that returns `kAviOk` and marks the file `truncated`, I set `info.frames` to the readable length and push a note onto `m_Plan.notes`. The note names the path, the whole-frame count and the header count. If reading the headers fails, I keep ffprobe's answer, so files that already work are unaffected. The new include has to come in.

The test cuts the film source at 60 %. First, a list asking for 50 frames must exit with status 2, and the message "the source has N" must give a count between 20 and 50. Second, a run with `frame_first`, `frame_last` and `encode_last` set to N must succeed. It must print the truncation note, produce exactly N pictures and write the audio stream.